When the container search reports a file, the path it gives as a char string is in the library's own path form. On Linux that is the name's raw bytes, which need not be valid UTF-8. On Windows it is WTF-8, where an unpaired surrogate becomes three bytes. Yet the interface text still says everything given out is UTF-8. A caller who decodes such a path as UTF-8 gets a different name, or none at all, and cannot reopen or check the file. The library should let callers turn any path it gives out back into the exact wide name, and should document this.

Today the find callback gets both a char path and a wide path. The FindContainers test records a relative name made from the char path, and the wide path. Every name it creates is plain ASCII, including "renamed.bin". So nothing shows what happens to a name whose bytes are not UTF-8, and nothing ties the char path to the wide one. The final check runs qve_check_w on `told.containers.back()`, which is "sub/a.QVES". That is an ordinary name, so it proves little about awkward names.

The root problem is that the char path is only meaningful to the library. On Linux it is the name's bytes. On Windows it is WTF-8, and a plain UTF-8 decoder would lose an unpaired surrogate. The callback hands over a wide form here, but a char path the library gives out elsewhere probably has no wide partner beside it. Telling callers to decode it themselves would push that WTF-8 knowledge onto every caller and still go wrong on Linux bytes. So I want one library call that maps the char form to its wide form. It returns NULL for NULL, or for bytes that name no path. The result stays valid until the next call on the same thread, which probably means a thread-local buffer. The header's promise that text is UTF-8 has to be narrowed so paths are called out separately, with a pointer to the new call.

In the test, on non-Windows I rename the file to "renamed\xe9.bin", a lone Latin-1 byte that is not valid UTF-8. Windows keeps "renamed.bin", since a narrow string cannot easily make an unpaired-surrogate name there. Sorting still puts it fourth, after "other.qves" and before "sub/a.QVES", because 'r' sorts before 's'. So the final check can target `told.containers[3]`. The expected name list uses the same variable.

The test should pin three things. Inside the callback, the wide form of each reported path must match the wide argument exactly (EXPECT_STREQ on wide strings). Checking the non-UTF-8 file through its wide path must return QVE_DECRYPT_SUCCESS. And a NULL path must give NULL.